The gear optimiser window only holds the minimum lead and the steam opening at the positions I tick. When I even up the cut-offs at normal gear, the result can eat the lead at full gear, and nothing warns me. Its before/after table only flags a lead that turns negative, not one that falls below the minimum I set. I want an "All gears" option in the window that holds every standard gear to the same lead and opening. I also want the comparison to flag the same problems, in the same words, as the command-line optimiser.

Right now `ShowComparison` runs `AnalysePositions` over `StandardGearPositions` for both the start design and the result, fills the table, and then works out its own list of "worse" cells. It flags a linkage that cannot close, a port that stops opening (through the local `Opens` helper), a lead that turns negative, and a front-rear cut-off difference that grows by more than 0.005. It never looks at the minimum lead the user typed. So a lead that is still positive but below that minimum at full forward passes silently. Meanwhile the optimiser itself only constrains the positions in `s.positions`. Evening cut-offs at normal gear is free to push the lead at an unchosen gear below the minimum. That is exactly how the built-in design behaves when radius rod, link pivot and valve-centre-to-joint are varied.

The settings structure now carries `allGears`. With it on, the optimiser treats every standard gear as an extra constraint position while still summing the objective over the chosen positions only. The window just has no way to set it. I'll add an "All gears" checkbox beside the gear position boxes, with object name `OptimiseAllGears` so tests can find it. `ReadChoices` copies its state into `s.allGears`, and `SetRunning` disables it during a run like the other inputs.

For the comparison, I don't want a second hand-written judgement that drifts from the command line's. I'll call the shared `CompareStandardGears(start_, result_.design, settings)` from gearcomparison.h. It returns the before/after analyses and a list of `GearWarning`s with their text, and the command line probably uses the same one, which is what the test's expectation of identical wording relies on. The window then only maps each warning kind to a column. GeometryError goes to the design column, PortStopsOpening to the front or rear cut-off column, LeadNegative and LeadBelowMinimum to the matching lead column, and CutoffDifference to the difference column. Each warning marks the "after" row, 2 * gearIndex + 1, with the background, the user-role flag and the tooltip, and is appended to `warnings` as before. `Opens` becomes dead and goes. The local loop variable `c` is renamed `col` because `c` now names the comparison.

The comparison needs the minimum lead, so it must be given the settings. These must be the settings the result was actually found with, not whatever the form reads now, because the user may edit the minimum lead after a run. So `RunClick` stores `ran_ = c.settings` before the settings are moved into the search and before `cancel` is pointed at `stop_`. That keeps `ran_` free of the run's cancel pointer and callbacks, as the header comment says. `ran_` sits next to `start_` and `result_` and shares their lifetime.

Edge cases: the table loop still stops at the shortest of `kStandardGears`, `c.before` and `c.after`, so a short result cannot index past the rows. I'm assuming each warning's `gearIndex` lies within the standard gears, since the rows are sized from them. A design that fails to analyse still gets "geometry error" across its cells, and the mark from the warnings loop lands on the design column.

The test should start from the built-in model and tick `kRadiusRod`, `kLinkPivotVert` and `kValveCtrToJoint`, with a minimum lead of 0.005. It should wrap the search to record `s.allGears`. A first run with the box off must pass `allGears` false and report the front lead at full forward falling below the minimum 0.0050. Ticking the box and running again must pass true and leave no "Warning:" in the report.